When a folder is chosen in the Services menu and the outputs go to a subfolder, the accepted message tells the user that each output goes in a "Converted" folder beside its input. That is wrong for files found in a chosen folder. Their outputs go in one such folder in the chosen folder, laid out along that folder's tree. The message should say so, so users look in the right place.

Today acceptedSentence takes only the format, the count and the settings. For the subfolder location it always says the output goes in the named folder beside its input. The host now places the output of a file found in a chosen folder below a tree root for that folder, through treeOutputPlaceFor. The client also sends each file's chosen folder with the call. So the sentence is now false for the case where everything came from chosen folders. I am adding an `inChosenFolders` flag with a default of false. That way the existing callers, and the beside-input and fixed-folder wording, stay as they are.

A single flag is coarse. A mix of loose files and folder files keeps the old wording, because the flag means every file was found in a chosen folder. The caller has to work that out from selection.chosenFolders, probably with std::all_of. Tests should pin down both the one-file and many-file forms of the new sentence. They should also check that the flag changes nothing for the beside-input and fixed-folder settings.